Dialog text boxes select their whole text on focus only because each dialog's layout code builds a special box for it. That duplicates what the forms already declare and can drift from it. The layout code should build plain text boxes, and the form should decide this behaviour.

Today the shell header provides SelectAllLineEdit. Its focusInEvent calls the base handler and then SelectWholeText, passing whether the focus came from the mouse. Every dialog shell creates most of its value boxes with Named<SelectAllLineEdit>. That includes the DTMF, two-tone, MSK, call builder, test data and 5-tone shells, and the floating editors on the two-tone grid's viewport. Each form probably already declares which boxes select on entry. If so, the behaviour is decided in two places. The two-tone decode name boxes, for example, are already plain QLineEdit. I'd rather drop the subclass than keep both mechanisms and risk doubling the selection.

I'll remove the class and its focusInEvent definition, along with the QFocusEvent and selectonentry.h includes. I'll switch every shell to Named<QLineEdit> and reword the comments to say the form declares the behaviour. I still need to check that each form's declaration covers every box the subclass used to cover, especially the grid editors on the viewport and mouse focus. A test should confirm that whole-text selection happens exactly once, both for tab focus and for a mouse click, and that undeclared boxes do not select on entry.